The Word-part converter holds a part one outermost paragraph at a time, counting nested paragraphs such as a text box inside a paragraph. The same loop also handles the progress callback, cancellation and reader errors, and it is written inline. Any other format that reads a part paragraph by paragraph would need its own copy, and the copies would drift apart. I want that reading done once and shared, with Word conversion output, cancellation and error messages unchanged. I also want the duplicated test helper for reading a zip entry shared between the test files.

Today convertDocxPart runs its own token loop. A start of n.p raises a depth counter, an end lowers it, and tokens outside any paragraph go straight to the XmlPartWriter. Tokens inside are gathered into a vector until depth returns to zero. The finished paragraph goes to readParagraph. An unwritable result aborts the part with that error. Otherwise the tokens are copied unchanged, or, when stretches were found, DocxRewriter rewrites them and `changed` is set. After each paragraph the progress callback may cancel. At the end a reader error becomes "partName: error", and only a changed part gets bytes from out.finish(). Only the per-paragraph step is specific to Word. The depth counting, progress, cancellation and error formatting are generic.

So I am moving the generic part into a shared readByParagraph in a new PartParagraphs header. It takes three callbacks: a predicate naming the paragraph element, a sink for tokens outside paragraphs, and a handler for each whole paragraph that returns false to stop. The predicate compares only the name, so the helper itself must tell start from end and keep the depth count. Otherwise a text box paragraph nested inside another paragraph would end the outer one early. The handler still sets result.error for the unwritable case. The helper fills in cancelled and the reader error and returns false, so finish() only runs when reading succeeded and something changed. Callers with different paragraph tags, probably the ODT path, still need a look to see whether they can use the same helper.

Tests should pin down that output is unchanged. That covers the text box inside a paragraph, the header and footnote parts, and round trips in both directions. A cancelled part should still come back with cancelled set and no bytes. Both test files define an identical `entry` over ZipPackage. I am replacing them with one packageEntry in the shared package fixtures and dropping their ZipPackage includes.